Right now the client accepts a valid launch from the launcher, reads the server address, and then stops. It logs that there is no main frame and returns failure, so a user who starts the product properly sees nothing. Startup should carry on after the server address is read. It should open the main window with its main page, set up autostart handling and the inter-process messaging, and keep the process running while that window is alive. When the launch token is missing, the current behaviour stays: a topmost message and an exit.

Today InitInstance enables logging, looks for kLaunchToken with a raw find on the command line, shows NotLaunchedMessage through the prompt when the token is absent, and calls SetServerAddress. After that it always returns false with a log line saying this build has no main frame. So even a correct launch ends there. The shell has to be wired in at that point.

I create a CStartupEntries from the settings store, the default autostart file and the launcher path (GetModulePath plus kLauncherFileName). I also create a LocalSocketMessenger on its default server name. Both are members owned by the app, so they outlive the frame. The frame is built from a Parts struct instead of knowing about COrvantaMainDlg itself. The createMainPage callback builds the dialog, runs OnInitDialog and hands it back as an IMainPageWindow. The messenger and prompt go in as non-owning pointers. The frame deletes itself on destroy, so I allocate it with new and register it through SetAppMainFrame. If OnCreate fails I return false. Otherwise I call show, which the frame holds back until the main page has loaded and positioned it, and I return true.

I'm also pulling the token check out into a static HasLaunchToken so tests can pin it down without running all of InitInstance. It stays a plain case-sensitive substring search. Tests should cover the token present anywhere in the string, absent, and differing in case. The constants move out of the app header to ProgramNames.h, so includes need a check. The forward declarations for CStartupEntries and IProcessMessenger go in the header. Anything that earlier relied on InitInstance always returning false now needs a look.